The Sounds page stays in French even when the application runs in English. Its group titles, radio buttons, check boxes, tooltips, unit labels, error message and dialog title are all French, and so are the names a screen reader announces. The unit list in the number test also shows French words. The number test itself speaks a price in French no matter which language is active. When English is active, the whole page should read in English, screen-reader names included, and the number test should be spoken in English, both as a price and as a volume.

Today PageSons builds every visible string from hard-coded French literals. That covers the group boxes, the three sound options, the connection and disconnection labels, the check boxes and their tooltips, the "minutes" and "connections" captions, the test box, and the warning shown when a chosen path is not an ordinary file. Two module constants, kDoubleClic and kTitre, are built once as QStrings. Accessibilite() builds its screen-reader names by gluing "Son ", "Fichier du son " and similar prefixes onto the fragment "à la connection" or "à la déconnection". DitTestChiffres calls Dit_Chiffre for a price and ClipsVolume without a language for a volume, so the test is French-only. The Options page and the main window are already going through the same work, so this page is the gap.

The fix is to wrap the class's strings in tr() and to use QT_TR_NOOP for arrays of char pointers that are translated later, such as the radio titles. Free functions in the anonymous namespace are not members and have no tr(), so I will add a small Tr() helper that calls QCoreApplication::translate with the "PageSons" context. The constants must become functions. A static QString is built before any translator is installed and would freeze in French, so Titre() replaces kTitre, and the double-click tooltip is translated where ChampNombre runs.

The concatenated accessible names cannot survive translation, because English puts the words in a different order ("File of the sound on connecting"). So I will list each full phrase for both cases as its own QT_TR_NOOP entry and translate them whole. The file warning becomes a single tr() with %1 for the path rather than three concatenated pieces. The title it passes now also comes from Titre() instead of a separate literal "Sons".

The unit combo is the subtle part. Its index drives OctetsTestChiffres, and the French unit words probably matter elsewhere. I will keep UnitesTestChiffres() as the source. Each item shows Tr(unite) as its text and stores the untranslated word as its data, and the order does not change, so currentIndex still means the same thing. lupdate cannot see strings that only arrive at runtime, so a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the "PageSons" context lists "prix", "octets", "ko", "Mo" and "Go" for the translation tools.

For speech, ClipsVolume gains a language argument, and I pass LangueActive(). For a price, English goes through Dit_Chiffre_Anglais, whose clips are played with m_sons.DitClips, while French keeps Dit_Chiffre. The clip names in the sound lists, such as CONNECTION_ETABLIE, are file identifiers and stay as they are. The .ts/.qm files need the new English entries. ClipsVolume's signature and the English number speaker need a look elsewhere. The language must be installed before the page is built, because the texts are set once in Construit and there is no retranslate-on-change handling here.

The test should install English before building a PageSons and check, on that page, the group titles, the option texts, the labels, the check boxes and their tooltips, the double-click tooltip, the minutes and connections captions, and the unit items ("price", "bytes", "kB", "MB", "GB"). It should check that clip names are unchanged and that each accessible name, including a combo's view, reads the expected English. Then it should press the test button as a price and as a volume and check that English clips come out. The test must restore French even when a check fails. Finally, it should confirm that no caption of the page is cut in English.